The playback code branches on the song's file format (MOD, S3M, XM) to choose rules such as which period clock to use, how loops are read, and how gain is computed. This means playback follows the file's label, not what the song itself calls for. Playback rules should come from the loaded song, described by what it needs, so that songs and formats that share a behaviour can share it without special cases.

Today SampleRateOfPeriod takes a FileFormat and picks kXMClock for XM, kS3MClock for S3M and kAmigaClock otherwise. What it really needs is which period table the song uses. The mixer has the same problem: LoopOf, GainOf and the one-shot end check all test the format kind. I am turning those tests into properties of the song. The clock choice becomes a PeriodSystem with Amiga, S3M and XM values. That lives with the song, so this header includes song/song.h and no longer needs song/format.h. I am not keeping a format-to-clock mapping in this header, because that would leave the format as the deciding fact.

The clocks themselves and the zero-period guard stay as they are. Period 0 still gives 0.0. Callers that now pass a format must pass the song's period system instead. That includes the mixer's rate code, which probably reads it from the song's Behaviour and still needs a look. The SampleRate test should check each system against its clock divided by the period, plus the zero case.